The WinHTTP client decides on TLS from the port, not the URL scheme. An "https://" URL on another port goes out as plain HTTP, "http://host:443" gets TLS, and once any request hits port 443 the client uses TLS for every later request. TLS should follow each URL's scheme, with certificates checked in full.

Today `SendRequest` sets the member `secure_` whenever the port is 443 and never clears it. Every later `WinHttpOpenRequest` on that object therefore gets `WINHTTP_FLAG_SECURE`, including plain hops after a redirect, and then sets `WINHTTP_OPTION_SECURITY_FLAGS` so certificate errors are ignored. The root problem is the port heuristic combined with sticky object state. Clearing `secure_` at the start of each call would still leave the choice tied to the port. Instead I drop the member and pass a `secure` bool into `SendRequest` and `RequestParts`, taken from the split URL (`parts.secure` in `SendGet`). I also stop setting the ignore flags.

The POST path that calls `RequestParts` still needs a look to make sure it passes the scheme too. WinINet gets the same per-hop treatment. Tests should pin down three cases. "https" on a non-443 port uses TLS. "http" to port 443 stays plain, so the server answers 400. A certificate failure ends the fetch.